Recording a finished scan in the scan history happens on the GUI thread. Opening the history database, comparing the scan with the previous one and writing the record can freeze the window when the database is slow or large. That work should run off the GUI thread. "What grew" and the history warnings should keep working as they do now.

Right now ScanDone calls RecordScan on the GUI thread once a worker finishes. RecordScan builds the TScanRecord from the worker's list and folders. It then opens the lazily created FHistory store, reads the previous scan's folder totals into TDriveChanges and, when HistoryEnabled, calls Record with the KeepScans option. All of this database I/O blocks the window. The worker thread already holds the list and folders after FFolders.Build, so I'll give TDiskThread an after-scan hook that runs there, and only when the walk was not aborted. PrepareRecording, called just before Resume, captures what the hook needs: drive, start time, the keep count, HistoryEnabled as it is at that moment, the history file path and a translated message. The translated message has to be read on the GUI thread. The hook writes Changes and Warnings into a shared slot. TakeRecording, in ScanDone, then picks them up on the GUI thread and routes the warnings through WarnHistory.

Each run opens its own THistoryStore, because two drives may finish at the same time and a shared FHistory would be touched from several threads. So FHistory and History() go away. The hook must not throw. MakeScanRecord can fail for lack of memory, and then it only leaves a warning behind. The TPicked initializer gains one more null field. A test should check that an aborted scan leaves Changes null, and that a failing store leaves only warnings.